A few test files no longer match the project's code formatting. Some lines run past the column limit, and some comment alignment and lambda indentation differ from what the formatter produces. I want them brought into line so a format check passes and later diffs don't pick up unrelated whitespace churn.

In dateKeyIsJulianDayDouble the QCOMPARE on IndexKey::dateValue packs the actual value and the whole ternary expected value onto one line, and that line is too long for the formatter's column limit. The fix is purely mechanical. I break after the first argument and align the ternary with the first argument, just after the opening parenthesis, which is how the formatter would wrap it. The expected value stays the same: a QDate parsed from text with yyyyMMdd when julianDay is positive, and an invalid QDate otherwise.

I'm not restructuring the code or adding a local for the expected date, because that would change the test's shape for no gain. It would also differ from what running the formatter gives. The sibling test files need the same pass: trailing-comment spacing, a long range-for initializer list, and a std::function lambda whose body indentation changes. None of that should alter behaviour, and every test should still pass as it does now.